Our Windows-style file open is tested only with valid creation dispositions. A caller passing a value outside the five defined ones should get the platform's invalid-parameter error, 87, and any existing file should stay exactly as it was. Nothing pins this down today.

Each row of the table in OpensAsThePlatformWithItsErrorNumbers gives a path, an access mask, a disposition and the 0x80 attributes, plus an expected string: the error number, then the file's contents afterward, or "-" when no file exists. The rows cover CREATE_NEW, OPEN_EXISTING, OPEN_ALWAYS and the missing-directory case, but none has a disposition outside the defined set. That gap leaves it unclear whether an unknown value would fall into some default branch and create, truncate or open the file.

I'm adding two rows, 0 and 6, one just below the five valid dispositions and one just above. Both target "old.txt" with read-write access, so the expectation "87 old" checks both the error number and that the existing contents survive. A missing file wouldn't show a truncation. The opening code probably needs a look to make sure it rejects the disposition before it touches the filesystem.